Computing the minimum spanning tree at a given time t sorts every portal by its cost at t. Today it builds a separate array of cost/portal pairs for all M portals, sorts that, and copies the portal numbers back into `edges` during the Kruskal pass. This wastes memory and bandwidth on each call, and the set being sorted is 0..M-1 rather than whatever `edges` actually holds. I want the sort to work on the portals in `edges` directly and leave `edges` in cost order, with the same totals as before for any input.

Right now `mst` fills `enow` and, in the same loop, writes `by_cost[i] = {key_of(enow[i]), i}` for every portal below M. `sort_by_key` then radix-sorts `count = edges.size()` of those `Priced` records through `scratch`. The Kruskal loop reads each portal from `by_cost[i].portal` and stores it into `edges[i]` as it goes. So `edges` only follows along. Its earlier contents are ignored, and the records it is rebuilt from always cover portals 0..M-1. That only matches if `edges` holds exactly every portal. The loader probably makes it so by pushing each i once, but nothing here checks it. Each `Priced` is a 64-bit key plus a 32-bit index, which is probably padded to 16 bytes. Every scatter pass therefore moves more bytes than it needs to.

My plan is to split the record into two arrays. One holds the keys, kept in the same order as `edges`. The other is the scratch pair: a key scratch and a portal scratch. The sort scatters the key and the portal to the same slot `at` in each pass, and swaps both from/to pointers together. The portal side starts on `edges.data()`. That way the sort permutes `edges` itself, and the Kruskal loop only reads `edges[i]` and `key[i]`. This also makes `edges` the only record of which portals take part. I considered the other route the code suggests: keep `Priced` and just drop the copy back into `edges`. That still sorts a set built from 0..M-1 and still moves padded records, so it fixes neither problem.

A pass is skipped when one bucket holds all n keys, so the number of passes actually run can be odd or even. The two pointer pairs always swap in step. If the final `from_key` is not `key`, then `from_portal` is not `edges.data()` either, and both must be copied back. Getting this wrong would leave keys and portals out of step. With n equal to zero, `std::find` for zero hits an empty bucket in every pass, so nothing runs and nothing is copied. That is fine. The scratch arrays are sized MAXN, which holds as long as `edges.size()` stays within M ≤ MAXN.

One behaviour shifts. LSD radix sort is stable, so portals with equal cost used to be ordered by portal number. Now they keep whatever order `edges` had from the previous call. The spanning-tree weight does not depend on how ties are broken, so `total` is unchanged. Only the order of tied portals in `edges` after the call can differ. Anything that reads that order would need a look, though I don't expect anything depends on it. The prefetch lookahead now reads `edges[i + kAhead]` and `edges[i + kAhead / 2]`, which are already in sorted order after the sort, so it behaves as before. `enow` is still filled for all M portals, and the keys are then taken through `edges[i]`.

No other call sites should need changes, because `sort_by_key` is internal and `mst` keeps its signature. `key_of` and `cost_of` stay the same; I only rename the `cost_of` parameter so it does not shadow the new `key` array.

A test should compare `mst(t)` with a plain reference Kruskal for several values of t. The inputs should include negative and positive costs, costs that tie, and all-equal costs, where every pass is skipped. They should also include inputs where an odd number of passes runs, so the copy-back path is exercised. The test should check that `edges` afterwards is a permutation of the portals sorted by cost at t. It should also call `mst` several times in a row with different t, because each call now starts from the order the last call left, and the totals must not change.